The spine consistency check runs after every move and reads the whole spine each time. On a spine of a hundred thousand objects that takes about a second, and a user's stop request is ignored until it finishes. The per-vertex edge count is also quadratic in valency, and boundary-surface vertices can meet tens of thousands of edges. The check should honour a stop while it runs, and a stopped check must not disturb how the next check reports its own first failure. Large vertices should be checked in reasonable time, with the same verdicts as now.

Today ValidateSpine clears tFirstFailure when tDepth is zero, then increments tDepth. It runs CheckObjects on the spine and CheckBoundarySurfaces, and on a thickened spine it also runs CheckThickCell for every cell and then CheckMoleculeTable. It recurses into spine.Next() and decrements tDepth at the end. None of these loops look at the stop flag, so once a validation starts on a big spine it always runs to completion. CheckVertex makes it worse: for each edge at a vertex it walks the whole edge list to count occurrences, which is quadratic in valency.

I want the loops to poll a TStopPoll, charging each object roughly by the work it costs: a cell by its boundary length, a vertex by its valency, an edge or surface-label vertex by one step. A small helper clamps a negative count to zero and adds one, so an empty object still costs a step. CheckObjects, CheckSurfaceLabels and CheckBoundarySurfaces are public entry points, and their signatures should stay put. So I move their bodies into polling variants in the anonymous namespace that take the poll by reference. The public functions each build their own poll and delegate. ValidateSpine shares one poll across the spine's objects, its boundary surfaces and its thick cells. CheckMoleculeTable gets its own poll and steps once per table entry.

A stop probably ends the check by unwinding out of a poll call. If so, the manual ++tDepth / --tDepth pair would leave the depth raised. The next top-level validation would then think it is nested: it would not reset tFirstFailure and would not report its failure. So the increment and decrement become a small non-copyable RAII guard scoped around the checks and the recursion into Next. The reporting tail that tests tDepth == 0 stays outside that scope, so it sees the depth after the guard has been undone, just as it does today.

For CheckVertex, the direct alternative is a hash count. Sorting a copy of the edge pointers with std::less and using equal_range per edge is simpler, needs no new container, and gives n log n. Up to a small threshold of 16 edges I keep the direct walk, so ordinary vertices do not pay for a vector and a sort. The verdicts must not change. Invalid handles still go into the sorted copy, but the loop skips them with continue before counting, as before. An edge met twice is still accepted only when TEdge::IsLoop holds, and three or more occurrences still fail.

Elsewhere, other callers that copy and thicken spines are getting polls too, but the consistency check itself needs nothing more from them. The new includes are algorithm, functional, vector and the stop-poll header.

Tests should pin down the following. A vertex above the threshold with one non-loop edge listed twice still fails. A loop edge listed twice at a large vertex passes, and one listed three times fails. Results on small vertices are unchanged. A stop raised partway through ValidateSpine leaves tDepth at zero, so a later failing validation still clears tFirstFailure, reports, and records tReportedLine. Ideally a stop on a large thickened spine returns promptly rather than after the full pass.